Several test files each carry their own private copy of the same small helper, which reads a whole file into a string. The NOTIFY-flood test, the concurrent-writers test, the keeper tests, the saved-set CLI tests and the full-disk test all define it anew inside their anonymous namespaces or at file scope. The copies already differ slightly, for example in variable names. They should all go away in favour of one shared way of reading a file's text from the test support code. Failure messages and comparisons must work exactly as they do now.

Right now this test file defines `slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. The NOTIFY-flood test uses it in two ways. It appends the keeper's log to assertion messages after the `waitFor` calls and the exit-status check. It also reads the log as data: it counts "router restarted", it takes `logBefore` and then the suffix past `logBefore.size()`, and it searches the final log for "stopped after" and " 0 searches". The same helper appears nearly word for word in at least four other test files. One of them, the keeper test, defines it at file scope with a stream named `text`.

The duplication exists because no shared test utility reads a file. The tests already include headers from `support/`, so one function there is the natural home. I'm putting it in `support/TempFolder.h` as `vel::test::fileText`. Tests that read files mostly read ones in a temporary folder, and the saved-set CLI test already uses `folder.file(...)` paths. A new dedicated header for one function seemed excessive. I'll still need to check that TempFolder's header or its source can hold a definition without causing ODR trouble. It should be inline, or declared there and defined in the support library.

The behaviour has to stay identical. The read stays binary, and a missing or unreadable file yields an empty string, not an error. Some assertions depend on that. The log may not exist yet when a `waitFor` lambda first runs, and `count` on an empty string must simply return 0. The suffix computation `substr(logBefore.size())` relies on the second read being at least as long as the first. That holds because the log only grows, and the change doesn't touch it. If the shared helper threw or trimmed text, these call sites would break.

Every other copy changes at the same time. That covers the concurrent-writers test, the keeper test (where the file-scope definition goes), the saved-set CLI test and the full-disk test, each switching to `vel::test::fileText` and including the support header where it isn't already. The keeper test gets no new include here, so I'll need to confirm that one of its existing headers already brings it in. After removing `slurp`, the `<fstream>` and `<sstream>` includes in these files may be unused. I'll look at whether anything else in each file still needs them before dropping them, rather than assuming.

No new test is strictly required, since every existing test that reads a file as data already exercises the helper through its assertions. The tests that must keep passing unchanged are the ones that compare file contents byte for byte: the full-disk "old files stay" checks and the saved-set broken/read-only checks. They show that the shared reader returns exactly the bytes on disk.